When a source folder is read-only, a backup cannot fill its copy on the first pass: the copy is created with the source's access already applied, so its own files and subfolders cannot be written into it. Copies should still end up with their source folder's access, but only after they have been filled.

Right now `makeFolder` takes an `EntryInfo` and applies its access as soon as the folder exists. On POSIX it makes the folder 0700 and then calls `setAccess`. `OpenTargetRoot` passes the source root's info for every missing folder on the path to the target root. The walk passes each subfolder's info when it creates a copy, and calls `setAccess` up front when an existing copy's permissions differ. So a copy of a 0555 source becomes unwritable before anything goes into it.

I am dropping the `EntryInfo` parameter from `makeFolder`, so new folders stay owner-only. The walk then applies the source's access to "." once a folder's contents are done, for the target root and for each subfolder, and only when the copy's permissions differ. That means `OpenTargetRoot` no longer needs `sourceInfo`, and `RunBackup` stops reading `sourceFolder->info()`. The intermediate folders it creates probably stay owner-only now, which seems better than giving them the root's access. Every `makeFolder` override and the interface comment have to change with it. A test should back up a read-only source tree in one pass, then check that files landed in it and that each copy ends with the source's permission bits. A failed `setAccess` should be logged and counted as a failed folder.